A transaction can send its request while nothing reads the device's replies: during a connect attempt before the polling thread starts, during a disconnect, or while the object is being torn down. The reply then sits on the line, and the next connection takes it as the answer to its own request. A waiter can also outlive the polling thread it relied on and pick up a reply from a later connection. Requests should go out only while replies are being read, waits should end with that reader, and the object's end should wait for calls still running.

Today `exchange` takes the transaction lock and refuses only when the port is closed. It clears any stale `responseReady` under `responseMutex` and sends. Then it waits until `responseReady || !polling`. Nothing stops it from sending when no polling thread runs, or when the one running has been asked to stop. The port can be open with no reader inside `tryPort`, before polling starts, and inside a disconnect. The device still answers, the bytes stay unread, and the next connection's polling thread hands them to whichever request of that module comes next. The wait predicate has a second hole. If polling ends and a reconnect starts a new thread before the waiter wakes, `polling` is true again, so the waiter keeps waiting and can take a reply meant for the new connection.

My fix checks, under `responseMutex` before sending, that a reader is there: `polling`, or the new `polledByCaller` for in-memory test lines, and neither `stopPolling` nor `ending` set. Otherwise it throws `REQUEST_TIMEOUT` at once and sends nothing. Code 6 keeps the caller-facing contract as it is, since the header already documents 6 for no polling thread. To fix the wait, I count polling runs. `pollingEnded` bumps `pollingEnds` under the same mutex, `exchange` records the value before sending, and the predicate also ends the wait when the count has moved or `ending` is set. A plain flag cannot do this, because a restart hides the gap between stop and start. The check and the snapshot must sit in the same critical section, or a stop can slip between them.

The object's end needs its own path. A small RAII counter, `CallInFlight`, counts calls running on the object; probably every public entry takes one, and that needs checking. `endCalls` sets `ending` under `responseMutex` and wakes waiters. Under `connectionMutex` it stops any connect under way, then waits for the count to reach zero. The destructor of the counter notifies while holding `callsMutex`. Otherwise `endCalls` could see zero and the object be freed while the notifying thread still touches the condition variable. Connect changes with this: it waits on `connectUnderWay` instead of holding the lock throughout. It honours `connectStopAsked` before starting polling, and the header and public docs need the new wording.

Tests should pin down these cases:
- A transaction with the port open and no polling thread throws code 6 and writes no bytes.
- With `setPolledByCaller(true)`, an in-memory line still completes transactions.
- A waiter ends with 6 when its polling thread stops, even if a new one starts right after.
- After `endCalls` begins, a new request fails at once.
- `endCalls` returns only after in-flight calls have left.